Writer handles keep their state in one shared handle table, alongside parallel per-handle arrays for queued and parsed annotations. The header setters and the sample writers all take the general recording type and check `is_edf` on whatever sits in the table. Nothing in the types stops writer code from touching reader-only state, or a reader handle from reaching writer code. I want writer state held in its own type that also owns its annotation queue, and I want the setters, the sample writers and the tests to go through one accessor. Behaviour must stay exactly the same.

Today every setter in this file goes through `configurable`, which calls `edf_recording_for(handle, edf_side::writer)` and hands back a plain `edf_recording *`. It refuses the handle once `datarecord_count` is non-zero or `next_write_signal` is non-zero, because by then the header has already been written. The digital maximum and minimum setters bypass that path to read the format. They index `edf_handle_table[handle]` directly to read `is_edf`, and from it pick 32767 or 8388607 for the maximum and -32768 or -8388608 for the minimum. The sample writers also take `edf_recording *` and compute bytes per sample from `is_edf`. The queued annotations live in a separate global array, `edf_queued_annotation_lists`, indexed by handle.

I plan to use a dedicated writer type, `edf_writer_state`, and an accessor `edf_writer_for(handle)` that returns it, or null for a bad handle or a reader handle. The annotation queue moves onto the writer as `annotations`, so the per-handle global arrays can go. I'm not keeping `edf_recording` and adding writer fields to it, because that would leave the reader/writer split as a runtime convention only. With its own type, a function that takes `edf_writer_state *` cannot be handed reader state at all.

`set_recording_text` still takes a member pointer of type `char (edf_recording::*)[N]`, while the callers now write `&edf_writer_state::patient_name`. That only compiles if those text fields are declared in a base that the writer state derives from, which is probably how it is laid out. So the template needs no change, and `recording->*field` works on the derived pointer. The header fields the tests read, such as `start_day`, `birthdate_text` and `datarecord_count`, stay reachable through `edf_recording_for(h, edf_side::either)`.

The limit checks need care, because I am inverting the test from `is_edf` to `is_bdf()`. The two must be exact opposites for every writer handle: EDF keeps 32767 and -32768, BDF keeps 8388607 and -8388608. In those two setters, the `edf_writer_for(handle)` result is dereferenced without a null check. That is acceptable only because `configurable_signal` has already returned non-null for the same handle, which means the handle is a live writer. Similarly, `position_of_next_write` should switch to `bytes_per_sample()`, and that must give 2 for EDF and 3 for BDF, as the inline expression did before.

Other places need updating too. The write-path helpers (`reserve_write_buffer`, `put_samples`, `put_physical_samples`, `put_digital_samples`, `put_short_samples`, `position_of_next_write`) change to the writer type. Every test that reached into `edf_handle_table` or the annotation arrays moves to the accessors. The allocation-failure table snapshot shrinks to live blocks, open files and the slots, filled by looping `edf_recording_for(i, edf_side::either)`. Open and close code, and probably the annotation queueing code, still need a look to confirm they now allocate and free the queue through the writer object.

Tests should pin down the following. A reader handle or closed handle is refused by every setter. The digital limits stay exact on both EDF and BDF. Setters are refused once a record is partly or fully written. A failed annotation-queue growth leaves `annotation_count`, `annotation_capacity` and the `annotations` pointer unchanged, keeps the live block count steady, and leaves the handle usable afterwards. The handle-table snapshot matches before and after each failed open, so no slot or block leaks.